Evaluating fitted piecewise Chebyshev values and inverting the time map both spend more time than they should on lookups and scalar loops. The per-block value kernel walks only the live lanes (a runtime count k), so the compiler cannot vectorise the Clenshaw recurrence, the power table or the rotations. The Newton solver also does a full element search on every pass, even though the iterate usually stays in the same element. Both paths should be faster while giving results bit-for-bit identical to what they give now, including for NaN samples and at element boundaries.

Today value_block loads xs and u only for the k live lanes, builds the z powers, the Clenshaw recurrence, the rotation by z^m and the rate factor in loops bounded by k, and recomputes t = u + u inside the per-piece block. Because k is only known at runtime and the helpers local_coord, times_z, rotate and rate_factor are called per lane, the lane loops probably do not vectorise. On the time-map side, TauMap::newton calls fit::find_element on every pass, and the block solver calls it for every active lane on every pass just to check that all lanes share one element.

For the value kernel, I'll run every lane loop over the full L = value_block_size lanes. Lanes at index k and above get sample j0 (x[j0 + 0]) and are computed but never stored, since the final store loop stays bounded by k. I'll write out local_coord's formula with the element's b0 and width hoisted, and compute t once next to u instead of once per piece. The complex products get written inline in the same operand order the helpers use, so each lane's arithmetic matches the old scalar sequence. That needs a check against times_z, rotate and rate_factor: if any of them groups terms differently, results drift in the last bit. The cos/sin calls (fit_cos, fit_sin) stay bounded by k, because trigonometry over padding is wasted work and may not vectorise anyway. Their padding lanes copy lane 0. The rate factor becomes a precomputed ca/sa pair followed by a vector rotate. For m < 0 with the table, I split the branch so the negation is not a per-lane select. Outside the table range, rotation_power fills rr/ri per lane, then one shared rotate loop applies them.

Padding with sample j0 rather than zeros matters. Zeros could land outside the element and produce a huge u, or, for a degenerate input, odd values. Repeating a real sample keeps the padding lanes in the same numeric regime. Its results are discarded either way, and NaN padding would only show up if j0 itself is NaN, where lane 0 is NaN anyway.

For the search, the knots are strictly increasing, and the other file's comment says this is checked before any launch. So I add element_is, which uses in_run plus a NaN clause: NaN fails every comparison, and as I read it find_element places it in element 0, so element_is(e=0, NaN) must be true. That needs confirming against find_element before I rely on it. find_element_from tries the hint and falls back to a full search. newton keeps the previous e and uses the hint from the second pass on. The block solver looks up the first active lane's element with the hint, and checks the others with element_is instead of a search plus a compare.

Edge cases: the first and last elements have open ends in in_run (e == 0 and e == E - 1), so out-of-range x stays in the end elements, as find_element presumably does. Values exactly on a knot belong to the upper element, matching x >= breaks[e]. With E == 1, element_is is always true.

Tests should pin bitwise equality of value_block against a scalar per-sample reference for every k from 1 to L, for M = 0, M within 1..16 and M above 16, for negative m, and with and without rates. They should also check that find_element_from agrees with find_element for every hint, including x on knots, x outside the range and NaN, and that the tau inversion results are unchanged.